Spreadsheet exports carry number formats that an office suite mangles on a plain save. Date patterns with Chinese text such as 年/月/日 are left unquoted. A weekday's locale tag written as "zh-CN" is not kept. Signed numbers give the zero section no text and drop the unit and currency from the minus sections. A "≥" in a prefix makes the suite throw the whole format away. Exported dates, money adjustments and counts should come back after a save in the suite looking the way the program shows them.

Today GetExcelFormat passes prefixes and units through FormatLiteral, which only escapes "%" as "\%". Every other character goes into the format bare. For signed numbers it builds "+0;-0;" by hand, or for XNU runs FormatString over the format joined with ";". Either way the zero section is empty, and the prefix and unit sit only around the whole string, not inside each section. So a refund loses its "¥" and a zero loses its "次". In dates, Chinese literal text stays bare between codes, and the weekday tag is "[$-zh-CN]". The tests expect exactly these forms, and an office suite either drops them or saves them as plain numbers.

I want FormatLiteral to quote its text and escape any embedded double quote, so no character can be read as a code. That covers "%", "≥" and CJK text in one rule, rather than a growing list of escapes. Date separators such as "-", "/", ":", ".", ",", and space stay bare, so "yyyy-m-d h:mm:ss" is unchanged. Other date text gets quoted. Signed formats get one helper that wraps each of the three sections in prefix and unit, and strips a leading "+" from the zero section. The weekday tag becomes the numeric "[$-804]" and moves to the very start of the format, even when the weekday comes after other codes.

The tests should pin down the quoted date text and the tag at the front. They should also cover currency and unit in all three sections for both XIN and XNU, a "≥¥" prefix, "%" units as quoted text, and the empty results for option lists and XSW. An end-to-end round trip through soffice, probably skipped when it is not installed, should confirm that the suite keeps these formats.